When the About face opens from Command3, the keyboard focus stays on a control of the working face, which is now hidden. A keyboard or screen-reader user has nothing usable focused. When they leave with Command7, the focus does not return to where they came from. The face's captions are also fixed Russian strings that cannot be translated. The focus should move sensibly in both directions, and the captions should be translatable.

Today AboutFace::show sets the window title from a file-local QStringLiteral constant, relabels Command4 "Отмена", and hides the working face through show_working_face(false). It never touches focus. Whatever widget had focus, usually Command3 after it is pressed, is now hidden, and Qt's choice of where focus goes next is not under our control. leave() restores the face and relabels Command4 "Выход", but it also leaves focus alone. I want show() to put focus on Command7, the way back, and leave() to return it to Command3, the button that opened the face. That way a keyboard user comes back to where they started. Both calls use Qt::OtherFocusReason. The Controls struct only holds Command4 and Command7, so it needs Command3 too, and whoever builds Controls must pass it. That is probably Form1, and it still needs a check.

For translation, AboutFace is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(). The caption constant then moves inline into tr() so lupdate can find it. The "Vuzuduzi-2." line in printed_lines_ is a product name, so it stays a literal. A test should open the face and check that Command7 has focus, then leave and check that Command3 has focus, with the captions unchanged when no translator is loaded.